Managers that have been retired but not yet deleted, or that close() leaves for a live reply, are held by nothing. They belong to no one until the process ends. The network lines should keep a record of every such manager so they stay accounted for as their own.

Today retire() clears the manager's slot in m_current and queues handOver(), which moves it to the reaper thread and queues a lambda that deletes it unless `closing` is set. If deletion is skipped, nothing refers to the manager any more. close() deletes current managers that have no direct QNetworkReply children. Any current manager that still has a reply is dropped from m_current and left with no owner. I want NetworkLines to keep a set of these retired managers, so each one stays the lines' own until the process ends.

I add the manager to the set in retire(). I also add the reply-holding managers in close(). The manager leaves the set only after it is actually deleted. That deletion runs on the reaper thread, while retire() and close() probably run on the main thread, so the set needs a mutex.

To keep the delete and the removal together, I move the queued lambda's body into a member, deleteRetired(). When `closing` is set it returns early and the entry stays. close() holds the lock while it walks m_current.

A test should check two things: the set empties after a normal retire-and-delete, and it keeps a manager that close() leaves behind.